In the menu editor, when the rules run on clicks, clicking an entry only to look at it still runs the check-box rules and counts as an edit. That marks the menu unsaved and can change linked boxes. Only clicks or keys that actually toggle a box should count as edits.

Right now, in click-driven mode, connectRules wires itemClicked straight to treeItemChanged. Any click on a row runs the rules, whether or not its box changed. keyPressEvent already emits itemClicked only when the check state really changed, but mouse clicks have no such guard. The cause is that itemClicked says nothing about whether the check box moved. I could compare states before and after the click, the way keyPressEvent does. But for a mouse click the toggle happens inside the base class and there is no clean "before". So I'll have the tree record the last row whose CheckStateRole changed, from the model's dataChanged signal, and let the editor take it. I store the pointer only for comparison and never follow it, so a deleted row does no harm.

The stored change can be stale, so programmatic changes have to clear it. That means readFile on both of its return paths, setAppletCheckState, setScreensaverCheckState, and treeItemChanged itself once the linked checks are set. Otherwise a later plain click on the same row would pass as an edit. A test that emits itemClicked must now toggle the row's state first. Tests should also check that a bare click leaves the saved mark alone.